The library's `Method` enum uses cryptic names such as `DiscHett`, `DiscReem`, `Intp` and `PenaltyM`, which are copied from the program's keywords. These mean little to someone embedding the library. It also exposes `Sqp`, which the library cannot run because it has no external NLP solver, so a caller can pick a method that does nothing. Give the methods descriptive names, drop `Sqp` from the library, and make setting `method sqp` through options fail with a stated reason.

Today the enum carries explicit numeric values and short names that mirror the program keywords: `DiscHett`, `DiscHalt`, `DiscReem`, `PenaltyM`, `Intp`, and also `Sqp`, which its comment admits needs a solver this build lacks. Callers, and our own tests, have to special-case `Sqp`. The embedding tests skip its accuracy check and skip it in the throwing-function loop because it "evaluates nothing." I am renaming to `GridDiscretization`, `HaltonDiscretization`, `EpsilonActiveDiscretization`, `PenaltyMultiplier` and `InteriorPoint`, and keeping the program's word in a bracketed comment so the mapping stays visible. `Sqp` is dropped outright rather than kept as a dead enumerator. Once it is gone, `knownMethod`, `checkShape`, `runMethod` and the option table's method list all lose their `Sqp` cases.

The "sqp" word can't simply vanish from the keyword table, because then it would look like an unknown value, and the `ormid` program still accepts it. So `setOption` first checks a small program-only list and refuses "sqp" with a reason explaining that an external NLP solver is needed, leaving the options untouched. In this test file the change is mechanical: the chebyshev cases and the no-finite-variables loop switch to the new names. A new embedding test should pin that `setOption(..., "method", "sqp", &why)` returns false, fills `why`, and leaves `method` as it was. The every-method lists in the tests then run all seven methods with no exceptions.